In the PNG loader tests, the helper that builds test images is named as if it were only a description ("spec"), but it actually holds the full pixel data: dimensions, colour type, bit depth, interlacing, palette, palette alpha and every raw row. The RGB factory is named the same way. Someone reading a test has to work out that the "spec" is really the image that gets encoded. Rename the helper type, the RGB factory and the local variables so the names say what they hold. Test behaviour must not change.

The test file defines a struct, `PngSpec`, with the fields width, height, colorType, bitDepth, interlaced, palette, paletteAlpha and rows. `WritePng` takes one of these and feeds each field straight to libpng. It calls `png_set_IHDR`, then `png_set_PLTE` and `png_set_tRNS` when the palette vectors are non-empty, then writes the stored rows, and it collects the encoded bytes into a vector. `RgbSpec(w, h)` fills an instance with the pattern (x * 40, y * 30, x + y). The tests either call it or build instances field by field, and name their locals `spec`.

The problem is the name. A "spec" sounds like parameters that something else turns into an image. Here the struct already holds the image, since the rows are the exact sample bytes in the file's own layout, as the comment above it says. The name makes the tests harder to read than they need to be. That is clearest in `InterlacedEqualsPlain`, where a single object is encoded twice, once plain and once with `interlaced` switched on.

I'll rename the struct to `PngImage`, the factory to `RgbImage`, and the parameter and locals from `spec` to `image`. I'm keeping one struct plus one writer function. Moving the writer onto the struct as a method, or splitting header fields from pixel rows, would also work, but that is more churn than the problem calls for. The comment on the struct already reads as a description of an image, so it can stay as it is. `RgbExpected` still pairs naturally with `RgbImage`, so it keeps its name.

Each use site has to change. That covers the `WritePng` body and the palette and grey tests that build the struct by hand. It also covers the interlace test and every call to `WritePng(RgbSpec(...))` in the memory, hostile-header, file, loader-record and named-resource tests. `FillsAGivenBitmapAndHonoursFlippedRows` encodes `RgbImage(4, 3)` twice, once for the data pointer and once for the size. I'll leave that as it is, because changing it is outside a rename. The one layout detail to watch is the continuation line of the 16-bit RGBA row initializer in `SixteenBitRgbaKeepsTheHighBytes`. It needs one more space of indent, because `image.rows = {{` is one character longer than `spec.rows = {{`.

Everything here sits in an anonymous namespace. Other files probably don't refer to these names, but I'll search the project for `PngSpec` and `RgbSpec` to make sure. I also need to check that no other local in these tests is already called `image`, so the rename doesn't shadow or clash with anything. None of the lines I'm touching has one. Any stray `spec` left behind would show up as a compile error, so the build catches misses.

No new test is needed. The existing tests should pass unchanged, because every pixel expectation, header size, and truncation or hostile-header case uses the same bytes as before. A clean build and an unchanged pass across the `PngMemory`, `PngFiles` and `PngResources` suites is enough to show that the rename changed only names.